When an AAF composition is imported, source clips never become anything in the generated FCP XML timeline. The importer reads each clip's source reference (which mob, where it starts, how long it runs) and then stops. Clips, gaps, generators and titles from the composition are missing. Essence groups suffer too: the choice they make ends up nowhere, and their length drops out of the track. Every source clip should land in the timeline according to where it sits, playing the right range of its master clip, so imported sequences keep their content and timing.

Today SourceT only obtains the IAAFSourceClip and fills `reference` in GetSourceReference. That gives the mob ID, start time and length, with the length taken from the slot when the parent is a timeline slot. The other segment types are gaining Import methods: SegmentT walks nested-scope layers, SelectorT follows the selected segment, EssenceT picks a choice, and CompositionMobT builds the sequence. Each of these routes into the same traversal and needs source clips to produce output. SourceT is the leaf where that output has to be made.

Import decides by `context.parentKind`. An effect input or a sequence component goes straight into ImportClip, because those callers already own the surrounding track or effect. A clip-mob slot does not produce a timeline item. It only records the reference through PushPendingSourceReference, presumably for the master-clip side to consume. Any other parent, which includes timeline slots and nested-scope layers, opens a track of its own, makes the item, and moves it into the track. The move happens only if GlobalTimelineBuilder.ItemStack is non-empty, since a subKind that matches no case pushes nothing. The track is then closed. A negative status returns early and nothing is pushed.

What the clip becomes is set by `context.subKind`, using the new SubKind values. A gap copies the context and sets its length to the reference length before calling AddGapFiller. A clip item looks up the master clip with FindMasterClipItem. On a hit it takes an id from the name and plays the reference's range. On a miss it falls back to MakeUnknownMobSlug. A generator is made from that clip item and then takes a unique id from its name a second time, so a clip named "Clip" becomes "Clip 1". Its log entry is re-keyed to match. A title gets a straight alpha. If a master is found, its files are cleared and the lower-level clip is unmarked; if not, it is named "Title". Its media type comes from `dataKind`, with a single source track, and its duration is the reference length. In every case the layer index comes from the context.

The range arithmetic is kept to 32 bits. `in` is the low 32 bits of startTime, and `out` is the low 32 bits of in plus length. I put this in one small helper so the clip and title paths cannot drift apart. The truncation needs to be deliberate and documented, not an accident of an implicit conversion.

EssenceT needs a SourceT built from an already chosen reference, with no AAF object behind it. Dropping that choice would remove the group's length from the track and pull later items early. So I add a constructor taking a SourceReference and the context. In that case `sourceClip` stays null, and ImportClip returns right after pushing the item. It skips re-acquiring IAAFObject, counting properties and attaching comments, because there is nothing to read. When a clip does exist, the comments are added even if the IAAFObject query fails. That matches how SegmentT handles its nested scope.

Tests should cover several cases. A source clip in a timeline slot should yield one track holding one clip item whose in/out follow the start and length. A start or end beyond 32 bits should wrap as described. An unknown mob should produce a slug. A clip-mob slot should produce a pending reference and no item. An essence group inside a sequence should keep its length. Generator ids should come out with the second suffix, and a title without a master should be named "Title".